When the focus leaves a boosted process, that process does not always get its class back. If the focus moves to something Kelvane may not change, the old target keeps the boost indefinitely. If an earlier pass failed to open it even once, it can stay raised for many passes. Even in the normal case, the new target can be raised before the old one is lowered, so two processes briefly hold the boost class. Wherever the focus goes, the previous target should get its class back within one pass, and only the current target should ever be boosted.

Today `BoostForeground` keeps the previous target in `monitor_.BoostPID` in several early exits. If the new foreground cannot be opened with `AccessMask::Optimize`, for example because it refuses `PROCESS_SET_INFORMATION` or has already gone, it returns without touching `BoostPID`. If the PID turns out to be reused by another process, it also returns early. The existing test `BoostTargetsThatAreNotChanged` even records this: after the focus moves to 102, which cannot be opened, it expects `BoostPID` to still be 101. As I understand it, the old target's class is probably restored only when the pass later visits it and sees it is no longer `BoostPID`. So as long as `BoostPID` keeps naming it, it is never returned.

There are two more ways the old target lingers. `VisitOf` checks `RefusedIdentity` right after the listed identity. A boosted process that one pass could not open, for a passing reason such as running out of descriptors, is therefore skipped until the roughly-every-64-passes retry, still at the boost class. The second is ordering. Because the return happens only when the pass reaches the old PID, a new target with a lower PID is raised first. For a moment both sit at `ABOVE_NORMAL_PRIORITY_CLASS`.

I could patch each early exit so it clears `BoostPID` and leave the pass to do the lowering. That fixes the stuck case but not the ordering, and not the refused-once case. Instead, when the focus has moved away from `BoostPID`, I return that process's class directly, before anything else happens to the new target. A small `ReturnBoost(pid)` does this. It only acts on a known record that is `Boosted` and not `Throttled`, because Anti-LockUp's hold belongs to the pass. It opens the process, checks the identity still matches the record, and runs the ordinary `BackgroundBranch`. The restore logic stays in one place.

The exits need fixing as well. When the new foreground cannot be opened, `BoostPID` becomes 0. When the PID is reused, `BoostPID` becomes `f`, so the pass boosts the new process once it has read it afresh. When the target opens for changes, its `RefusedIdentity` is cleared so the passes visit it again. In `VisitOf`, any record that is `Boosted` or `Throttled` gets a full visit regardless of an earlier refusal, because Kelvane has a class to give back. I still need to check how `Never` records and out-of-range PIDs fall through the early part of `BoostForeground`. The unknown PID probably maps to 0 through `InRange`.

The test should be parameterized over every place the focus can go from a boosted 100: Kelvane itself, nothing, a process that refuses set-information, an unknown PID, a never-managed process, a reused PID, and an ordinary other process. After one pass, 100 must be back at `NORMAL_PRIORITY_CLASS` and not `Boosted`, and `BoostPID` must not be 100. Across 100–104, exactly the expected process must be at the boost class: 103 for the reused PID, 104 for the other process, and none otherwise. The old expectation in `BoostTargetsThatAreNotChanged` changes to `BoostPID` 0.

Two separate tests cover the other cases. In one, 100 refuses set-information for a single pass while the focus moves to 104; once 100 is openable again, the next pass must return it. In the other, the focus moves from 300 to 104. I filter the `SetPriorityClass` log entries and require exactly two, with 300 before 104, so the lowering is pinned to happen before the raise.